Several benchmark files build layered run-length sprite frames, and each carries its own copy of the code that installs an encoded plane into a CFrame. That code copies the bytes into a block, writes the byte length into its first four bytes, copies the row table, and attaches both to a layer. The copies differ only in small ways. I want this done in one shared place for all the benchmarks, so the block format cannot drift between them and new benchmarks do not copy it again.

Right now this file's PlaneWriter has a static Install. It allocates a block with CFrame::AllocateBlock, copies the encoded bytes in, then overwrites the first four bytes with the total size as a uint32_t. It also allocates a row table with CFrame::AllocateRowTable, copies the offsets, and calls SetBlock for the given layer. PlaneBuilder in another benchmark has the same member. A third benchmark has a free Install that takes the byte vector by value and patches the length before copying rather than after. The result is the same, since the builders reserve four leading bytes for the header. Three copies of one layout rule is the problem, and it is easy to miss that the header overwrite depends on that reserved prefix.

I'll move this into a shared bench header as InstallRunLengthBlock(frame, layer, bytes, rows) and delete the per-file copies. Keeping it as a member of one writer struct would not work, because the builders are different types in each file and only the install step is common. Call sites keep their layer numbers: 0 for opaque, 4 for the translucent codes and 3 for alphas. This file still sets kFrameStorageLayered and kFrameRunLength afterward. The shared helper must still write the length into the first four bytes, and it must accept the vectors these builders produce, which each start with four bytes reserved for that header. The existing benchmarks' outputs are the check: the sprites should decode to the same pixels as before.